The main slot-machine window still shows hard-coded English: its title, the About text and the engine's notices. Players running the game in another language see these untranslated. The window's user-visible strings should be translatable like the rest of the interface.

TForm1 is a QWidget that also derives from THost and TDoubleGameHost. Its user-facing text is built in several ways. The window title is a QStringLiteral. The logo's accessible name is passed explicitly through QCoreApplication::translate under the "TForm1" context. The About notice is built by concatenating std::strings. So lupdate has nothing to extract for most of these strings. I want to write tr("…") in the implementation, which needs a tr() inside the class. With several bases, I would rather not depend on whichever one brings Q_OBJECT. Declaring Q_DECLARE_TR_FUNCTIONS(TForm1), with QCoreApplication included, gives a static tr() under the "TForm1" context and needs no moc. That context is the same one the accessible name already uses, so its existing translations should keep working.

This header only needs the include and the macro. The .cpp then switches the title, the logo name and the About text to tr(). The About text becomes "%1 Version %2" filled with arg(), so translators can reorder the words. ShowInformation also starts translating the engine's English notices through SummaryContext. A test should confirm that, with no translator installed, the title is "Zorvania" and the About text still reads "<product> Version <version>".